The HTTP client tests and the TLS client tests each carry their own small loopback server class: one answers HEAD requests by target and records the targets it is asked for, the other answers every HEAD request with a fixed reply over TLS. Both have the same read-reply loop, the same mutex bookkeeping and the same rule about member order. The two copies can drift apart. Redirect tests also have no TLS counterpart to build on. I want a single test server that both suites can use, with the tests behaving exactly as they do today.

Today the HTTP client test file defines a PathServer class next to its redirect tests. Each connection runs a loop: read until a blank line, stop if the request is cut short or has no space after the fifth character, otherwise take the text between position 5 and that space as the target. The target is recorded under a mutex and answered from a map, with 404 Not Found when the map has no entry. The same file has a Redirect helper that builds a 3xx reply carrying a Location header, and the class has a Url method that builds a loopback http address. The TLS test file has a TlsHeadServer with the same loop shape. It records a Seen struct for each request and answers every request with kReply. Both classes keep the LoopbackServer as their last member, because its script uses the members declared before it.

The duplication is the real problem. The two servers differ in their transport options, in what they record and in what they answer when the map has nothing, so I want one shared support header that lives beside loopback_server.h. From the TLS call it needs to take a reply map, optional LoopbackServer options and a fallback reply, with the fallback defaulting to the 404 the HTTP tests rely on. Redirect moves into the test namespace with it, because redirect replies are useful to any suite that talks to this server.

I am not keeping Url as a member. The TLS tests build their addresses from a host name plus the port, through their own Url(host, port), and a member that hard-codes "http://127.0.0.1" would be wrong for a TLS server. So the shared server exposes Port, and the HTTP test file gets a small free function, Url(server, target), that builds the plain loopback address from it. That way every call in the redirect tests keeps producing the same strings as before.

On the TLS side, TlsHeadServer becomes a function that returns the shared server, built with an empty map, the certificate-bearing options and kReply as the fallback. With an empty map every request falls through to kReply, which matches the old behaviour. The server's script captures this, so the object must never be moved or copied. Returning a prvalue and binding it with const auto relies on guaranteed copy elision, so the object is built in place. The shared class should probably delete its copy and move operations so that a mistake fails to compile rather than leaving a dangling capture. The Seen record and its SeenSoFar accessor go away. I still need to look at the later TLS tests that read the server name or protocol a connection used, and make sure the shared server still offers what they need. The mutex include in the TLS test file is no longer needed there.

For edge cases, the request parse assumes a five-character method prefix, which fits HEAD, the only method these tests send. A connection closed part-way through a request has to end the loop and not send a reply. Answers have to be recorded and read under the same lock, because Targets is read from the test thread while the server thread writes.

No new test is required, since this is a refactor. The existing cases should pass unchanged and pin it down: the relative, absolute-path and five-in-a-row redirect chains must record the same targets and the same final URL. The refused cases, a sixth redirect, a loop, a redirect to itself, a redirect to ftp and a 302 with no Location, must still fail with the same messages. The TLS certificate tests must still read "Secure/1.0" from the Server header.